The Nation page has no real editing fields: it tracks only a bare record number, so the nation's ID, region and three-letter code can't be shown or edited, and language fields appear as raw numbers. Users need these fields visible, editable where appropriate, and language numbers shown as names.

Today TNationPage holds the NationRecord, the panel pointer and a plain number_ that starts at -1. Nothing ties the page's widgets to the record, so search, stats and save have no fields to read from or write into. I plan to drop number_ and add a Binding member that links widgets to NationRec. I also add explicit QLineEdit pointers for the cases that don't fit a plain round-trip. The nation ID is one. Region is shown but never written back. The three-letter code shows four bytes but writes only three, so I keep the displayed text in shownThreeLetter_. That lets save tell whether the user actually edited it.

For languages I add InitialiseNationArrtibuteArrays, which sets LanguageNames as a span of 60 names, where entry n - 1 is language n. A test should check that language 1 maps to the first name, that the last valid index maps correctly, and that out-of-range numbers are handled. It should also confirm that an untouched three-letter field doesn't clobber the fourth byte on save. Code that used number_ probably needs a look.